The Xvfb test harness can make the program quit with Ctrl+Q, but it cannot tell how long the program took to end after the key. Today the harness presses the key and only then starts waiting, so the program's end is noticed only after the key tool has finished. Tests need to measure how long quitting takes from the key press to the end of the program, so that a slow shutdown can be caught.

Right now Quit moves the mouse over the viewer and sends ctrl+q through Key, which runs xdotool to completion via RunTool. Only after that does it check whether the program is still running and call waitForFinished with a 20000 ms limit. That order cannot time anything. The program may end while xdotool is still running, and even when it does not, part of the wait is spent on the tool. I want the time from the key press to the program's end, available after Quit, so I am adding quitMs_ (starting at -1) and a QuitMilliseconds accessor in the header.

To get that, I start xdotool as its own QProcess without blocking, start a QElapsedTimer at that moment, and wait on the program right away. I record the elapsed time as soon as waitForFinished returns, and only then wait for the key process to finish. The early check for NotRunning goes away. If the program has already ended, waitForFinished probably returns false, and that case still needs a look. The kill path stays the same: on timeout it logs "The program did not quit." and kills the program.

The key process started beside the wait needs the same environment as RunTool, meaning this process's environment with DISPLAY set to our Xvfb. So I move that into a ToolEnvironment helper that both use, rather than copying it. A test should press quit and check that QuitMilliseconds is non-negative and within some bound, and that it remains -1 before any Quit.